The helpers that turn item lists and change lists into values are declared and defined alongside the domain updating request. Other list code also needs them, and so does the reverse conversion from an array back to records. Today those callers re-implement the loops by hand. These helpers should be shared with the snapshot and list-item code so callers stop duplicating them.

Right now VnInfoListValue and VnChangeListValue live in the updating request's source file and are declared at the bottom of its header. Each one wraps every element in plat::Value::fromObject and builds a plat::Array. The bookstore user context code doesn't use them. It builds its own page arrays and also walks arrays back into VnInfoList with enumerate and as<VnInfo>. These conversions belong with the snapshot and list types, not with one request class.

I'm moving both definitions next to VnLocalSnapshot and declaring them in the snapshot header. There I'm adding VnInfoListFromArray, which returns an empty list for a null array and skips elements that are not VnInfo. I'm also adding VnInfoListFromValue. The updating request file only loses the definitions; its behaviour is unchanged. Its includes probably still need a check so the declarations remain visible. A test should check that the records come back in order, that foreign elements are dropped, and that a non-list value gives an empty result.